The side-by-side test for four ScoreMeters covers only two configurations today: an exact window at 96 kHz and buckets of three samples at 384 kHz, each in step and out of step. It never reaches whole buckets long enough to hold stretches of values inside a single bucket. At high factors a window is made of whole buckets of ten samples, and there the grouped path has to give exactly the results of feeding one value at a time. That must hold while the window is filling and the maximum keeps rising, and also after it is full and the maximum mostly stands. Cover that case in the same test.

The test feeds four meters together through ScoreMeter::AddSamples in runs of uneven length and compares them with four meters fed one value at a time. A meter one value ahead of the others puts the set out of step. The case table has a rate, a bucket length and the out-of-step flag, and every case shares one kCount of 400000, which the comment says is past a wrap of the ring and several hops. None of the cases uses whole buckets of ten samples. At 1536000 Hz that is what the meter faces, and it is where the lane code probably takes a stretch of values inside one bucket as a single step when the bound lets it.

I add two cases at 1536000 Hz with a bucket length of ten, one in step and one out of step. At that rate 400000 values may not get past a ring wrap and several hops. So the count becomes a per-case field, and these two cases use 700000 while the older four keep 400000. The alternative is to raise the shared constant for every case, but that makes the cheaper cases slower for nothing.

The loops have to follow the per-case count. The vectors are sized from it, the fill loop runs over the vector's size, and the start/n loop that feeds the runs uses count in place of kCount. The values themselves still come from a generator seeded with 5. Lane 1 gets NaNs and lane 2 gets repeated 1.0s, and the run lengths 1 + start % 61 stay as they are. The repeated 1.0s in lane 2 matter here: once the window is full, the maximum stands, and a grouped stretch can be skipped only while the values stay under it. The run lengths from 1 to 61 give a mix of stretches shorter and longer than a bucket.

The test should still compare end state exactly, not within a tolerance, after the whole stream for each case. I update the comment so it says why buckets of ten are there: the filling phase, where the maximum keeps rising, and the phase past it, where the maximum mostly stands. The SCOPED_TRACE message shows the rate and the step mode, so a failure in either new case can be told apart from the others.